The servers-model test suite only passes the "--servidores-prueba" argument. The model now reads its local-server setting and its view and chat options from a single test-mode switch. That switch has to be on for the suite, otherwise the tests run against the real setup and real data files.

Right now ServidoresModeloTest::SetUpTestSuite only fixes the argument list with Argumentos::fijar, including "--servidores-prueba". The model no longer parses that argument itself. ServidoresModelo::prueba() asks ModoPrueba::servidorLocal(), and enviarLista reads ModoPrueba::vistaServidores() and ModoPrueba::chatServidores(). The code that picks data files and the test channel's registration now check ModoPrueba rather than the old build check. If test mode is never switched on, the suite probably sees the model as non-test. The other fixtures already follow the pattern of setting the test application id and then calling ModoPrueba::activar(), so I do the same here.

Order matters. prueba() caches its result in a function-local static, so test mode must be active before anything first asks for it. For that reason I do it in SetUpTestSuite, before the per-test setup creates the WebVista. I still keep Argumentos::fijar, because servidorLocal probably still depends on the flag. I need to check that in the ModoPrueba code. A test should pin down that prueba() returns true inside this suite.